The engine's transform header pulls in Qt's QString, and the engine carries a transform-name helper that only test traces use. It also keeps an unused, exception-throwing rotation setup. The engine's transform core should stay Qt-free and lean while tests keep readable transform names.

Right now the transform header includes QString so it can declare transformName. Next to it sit RotationSetup and SetupRotation, which throw std::invalid_argument for a bad angle, which is why the source file includes stdexcept. Batch runs already map degrees with transformForDegrees and report a bad angle through Refusal::BadAngle, so SetupRotation probably has no callers left. I still need to search the project before I delete it. transformName is only useful for labelling test output, so it does not belong in the engine.

I'll move transformName, as an inline function, into the shared test helper header. I'll put it in namespace tarnwick rather than tarnwick::test, so existing unqualified calls still resolve without edits. The names table is indexed by the enum's underlying value, so its order must follow Identity through Rotate270 (0 to 7). Once the engine header drops QString, any file that used QString through it needs its own include. That needs a check, and a build will show it. I'll also run the formatter over the touched files. A test should check that every entry in kAllTransforms yields a distinct, correct name.